"Снять точку" on the monitoring tab currently takes only the single last reading of the monitored series. When that reading is a gap, or nothing has been read yet, the click silently does nothing. One noisy reading is a poor calibration point. The user should get a dialog that averages the latest readings and keeps updating while monitoring runs. The point is added only when the user accepts and the mean is a finite number. When there are no readings and monitoring is not running, the user should be told to start monitoring, not left guessing.

Today sbGetPointClick asks MonitoringChart->LastXValue() for the last value of MonitoringSeries. That call returns nullopt for an empty series or a NaN gap. If a value comes back and OnGetPoint is set, the handler passes it on as X with Y = 0. The flaw is that the point depends on one sample, and the user gets no feedback when nothing happens. I'll replace LastXValue with LastXValues(aCount). It returns the last aCount readings, oldest first, with gaps kept as NaN, and fewer when fewer exist. That way the dialog does its own averaging and decides how to treat gaps. A chart method that computes the mean would hide those choices.

The dialog is modal, but monitoring must keep going behind it. Its queued readings are handled in the dialog's event loop. So the panel keeps a QPointer to it. AfterMonitoring calls Refresh after each cycle, and MonitoringThreadTerminated tells it that monitoring stopped. The panel could be destroyed while exec() is still running, so I guard with a local QPointer and return early if it has gone. Otherwise I read Taken() and save the dialog's settings. A settings failure goes to OnError, not up through a Qt slot. Then I delete the dialog and call OnGetPoint only if the dialog was accepted and the mean is finite.

Edge cases. The handler returns early when there is no FPQScheme, or when a dialog is already open, which stops a second click from nesting. The handler also returns early when there is no monitoring thread and no readings at all. In that case a QMessageBox explains what to do. If the thread is running but nothing has been read yet, I still open the dialog, because readings will arrive. The OnGetPoint comment in the header should say that X is now the dialog's mean.

Tests: the old test in the monitoring tests checked last-value behaviour through TEditPointForm, so it no longer applies. I'll move coverage to its own test file. It should check the no-readings message, live refresh while monitoring runs, cancel adding nothing, a non-finite mean adding nothing, and accept adding a point at the mean with Y = 0.